Importing a list of messages reads only a few files ahead of the storing step. Because message sizes vary a lot, one large file stalls the reader or the storer, and the second core sits idle much of the time. The reader should keep a longer lead so both stay busy. Memory must still stay bounded by total bytes held, not only by the number of results waiting.

Right now ReadAhead's worker imports files in list order into `ready_`, a deque of position/result pairs. It stops once `depth` results are waiting, and `depth` defaults to 4. When a run of small messages is followed by a large one, or the other way round, four queued results are too small a buffer. The cheaper side drains it and then waits, so the overlap between reading and storing falls apart. Raising the default to 16 gives the worker the lead it needs. A count cap alone no longer bounds memory well, though: sixteen large messages could hold a lot. So I'm adding a `byteBudget` constructor parameter, defaulting to 64 MiB, and keeping a running `readyBytes_` total of the file sizes of queued results. Each queued entry becomes a small `Ready` struct with its position, file size and result, so that taking a result subtracts exactly what was added.

The worker should wait while either limit is reached. It has to be allowed to queue one file when nothing is waiting, even if that file alone is bigger than the budget, or it would deadlock. I'm measuring by file size, not by the parsed result's footprint, because the size is cheap to get before or while reading. The worker loop and the take path need to maintain `readyBytes_` under `mutex_` and notify `changed_`. Tests should cover both a depth-bound case and a byte-bound case, and check that a single file over the budget still comes through in order.